The pop-up menu's "세금계산서발행" and "회계전표인쇄" items get the ids they print from the process-wide statement buffer gSQLBatch, and its other windows are reached through a hooks member on the menu object. The ids should be handed over by the popping window as plain values, and the menu should reach higher-layer windows the way the other look-ups do. Then prints no longer depend on whatever a window last left in a shared buffer.

Today MnuPop carries an MnuPopHooks member for the report viewer, the code dialog and the tax-invoice and voucher prints. printBatch builds the id list by walking gSQLBatch.items() and passes that list to hooks.printTM or hooks.printAC. The statement buffers belong to the windows, so a print depends on what happened to be left in them. The look-ups are also supposed to reach higher-layer windows through the single windowOpeners() table, and MnuPop is an exception to that.

I'll drop the hooks member. The clicks will read windowOpeners().showReport, codeDialog, printAC and printTM, and an unset entry still does nothing. I'll add a printIds QStringList that the popping window fills and the menu passes on as it stands. The issue ledger with nothing ticked hands over a single empty string. The menu passes that along as it is instead of filtering it. Whoever sets the hooks, and the windows that filled gSQLBatch before popping, probably still need a look.

The tests should do three things. Reset windowOpeners() around each case. Show that unset openers do nothing. Show that the prints receive exactly printIds even after gSQLBatch is reset.